Every open socket currently gets its own worker thread that polls it and fires its events. A process with many sockets ends up with as many threads. That costs resources, and the order of events across sockets is hard to reason about. We want one shared worker to serve all open sockets in the process. Events of a single socket must still never overlap and must keep their order. Freeing a socket has to stay well-behaved in two cases. From another thread, it must wait until that socket's running event finishes. From inside another socket's event handler, it must not deadlock.

Today each TCoustmSockt2 owns a std::thread, an eventfd in wakeFd_ and a stop_ flag. Loop() polls that one fd, and StopThread() ends the thread from derived destructors. I am replacing this with a process-wide loop that holds a list of sockets. On each pass it builds a pollfd set from each socket's fd_ and state_ under the socket's mutex, plus one wake eventfd. Each socket keeps only a shared_ptr to the loop, so the loop lives exactly as long as some socket does. A weak_ptr in a static accessor hands out the current instance or makes a new one.

The hard part is teardown. Having StopThread join a private thread is no longer possible. Removing a socket has to take it out of the list and then wait until the worker is not inside that socket's event. That is a condition variable on a "busy" pointer. It gives rise to the deadlock case. If socket A's read handler frees socket B, the removal runs on the worker thread itself. Waiting there for "busy != B" is pointless, because only A is running. So the wait is skipped when the caller is the worker thread. Waiting for "nothing busy" instead would hang in exactly that case.

A subtler case is a poll result that is stale. The worker snapshots state and generation before polling. A socket can close and reopen, or a freed slot can be reused, while poll blocks. A per-socket generation counter does not help, because a new socket at the same address could start at the same number. So the generations come from one static atomic counter shared by all sockets. Serve then checks the snapshot against the socket's current generation before acting. The header comment and the StartThread/StopThread comments need updating, and <thread> moves out of the header.

The tests should pin down both removal paths. In the first, sockets a, sender and victim all share the worker. a's OnRead resets the victim, and a second datagram must still be delivered, which proves the worker did not block on itself. In the second, sock's OnRead spins until told to go on. Another thread resets sock, and 50 ms later that reset must not have completed. After the handler is released, the reset finishes and the handler has run to its end.